The transport controls (play, pause, stop, next and previous song, and stepping between albums) and the timer that drives the time display need proper handling. Stopping, pausing or closing the player can take a while, and the window keeps handling messages meanwhile. A button pressed or a close requested during that wait must not run in the middle of the operation or be dropped. It should run afterwards, in the order it arrived. The end of a song should be noticed once and only once. The taskbar entry should show the playing song's name with the time display's text.

Right now the window class declares only a few transport members: PlaySelectedSong, the wave volume getter and setter, LoudnessBarChange, PlayerPosChange and the private VolumeDevice. The button and timer handlers, the song and album stepping, and the response to the player's OnPlayEnd are all missing. The core difficulty is re-entrancy. While Stop, Pause or Close waits for the TOggPlayer, window messages are still processed. So a click or a close request can enter a transport handler while another transport operation is only half done. The timer could also decide the song has ended while the player is being torn down.

I plan to count active waits in an int, m_playerWaits, managed by a private RAII helper, PlayerWaitScope. A bool would break when a wait nests inside another wait. Disabling the buttons during the wait would throw the clicks away, and a close request cannot be disabled at all. Instead I will keep a vector of std::function actions. DeferWhilePlayerWaits queues an action only when InPlayerWait() is true and returns false otherwise, so the caller runs the action immediately. The queue should be drained in order only when the outermost scope ends. An action that itself starts a wait has to be able to queue again. That is probably easiest if the drain swaps the vector out before running the actions.

For the song end, PlayerPlayEnd sets m_playEndReported for the song now playing. PlayTimerTimer then advances exactly once and skips the check while a wait is active. The flag has to be cleared whenever a new song starts. ApplicationTitle holds the song name, a blank and the time display's text including its line break, and it also serves as the icon text. ShowTime probably rebuilds it. Tests should cover these cases: a Next pressed during Stop runs after Stop, in order; a close requested during a wait is carried out afterwards; nested waits drain only once, at the outermost end; one song end advances only one song.